A cell's identification number and its tag are public, writable members. Any code that holds a cell can overwrite them. The lattice and the copy sweep index their owner and tag tables by the tag and assume it matches the cell's slot in the tag tables. A stray write would therefore silently corrupt lookups, and validate would only catch it later, if at all. Both numbers should be readable everywhere but changeable only by the cell machinery that assigns them. Existing readers in the lattice and sweep code should keep working the same way.

Today Cell exposes `int id` and `std::uint32_t tag` as plain public fields next to things like scaleAdjust and ppMoveVector. The lattice relies heavily on tag. tagByPlace is filled with `medium.tag` and each owner's tag. noteOwnerChange compares the centre entry of tagByPlace with `newOwner->tag`. rebuildMembranesOfListedCells uses the tag as an index into rebuildSlotOfTag and entryStampOfTag. validate checks `byTag[owner->tag] == owner`. The copy sweep also reads `lattice.medium.tag` and `candidate.tag` to index its records. So the tag acts as a table key, and nothing stops outside code from writing to it.

The fix is to make the storage private and hand out read-only access. In the header I move the values into private members, idNumber and tagNumber, and add const accessors id() and tag() in the public section. The comment on tag() says it is unique among cells that exist at the same time, and the comment on id() says it is unique in the program run. That keeps the documented meaning close to the accessor. I considered making the fields const instead, but the tag is presumably assigned after construction by the tag-table machinery, so const would not fit. A getter with private storage is the usual shape and matches the existing state() and area() accessors.

In this file every read becomes a call. That covers the assign and fill of tagByPlace with medium.tag(), the setOwnerEntry write into tagByPlace, newTag in noteOwnerChange, the rebuildSlotOfTag indexing, the per-member tag in the membrane grouping loop, and the validate checks and messages, which use tag() and id(). None of these write through the member, so the behaviour stays identical. I have to be sure I catch every use, including the error text "cell ... has area" and the membrane-difference message, which print the id.

Whatever actually assigns tagNumber and idNumber needs attention. It is probably the constructor or initialise for the id counter, and the CellTags code for the tag. Those writers must either live inside Cell or be friends of it. I still need to check where the tag is set and recycled and grant access there, not widen the interface again. The copy sweep file changes the same way at its medium-tag reads and in tryCopy. Any other readers elsewhere in the project, such as reporting, drawing or tests, will fail to compile until they are converted. That is useful, because the compiler lists them for me.

There are a few edge cases. The medium is a Cell too, so medium.tag() goes through the same accessor. Its tag seeds the whole tagByPlace table, in the constructor and in returnAllSitesToMedium, and indexes the rebuild slot set to cellCount. validate prints owner->tag() in its mismatch message, which streams a uint32_t just as before. The accessors are inline one-liners, so the hot sweep loops, which cache mediumTag in a local anyway, should see no cost.

For tests, existing validation-based tests should pass unchanged. After a sweep, validate should still report nothing. Tags read through tag() should index byTag back to the same cell, and id() should stay distinct across cells created in one run. A compile-level check would be to confirm that writing `cell.tag = ...` from outside the permitted code no longer builds.